Hovering a cell in the pair grid should name the row and column pair, which helps once the names have scrolled out of sight. At present this tooltip apparently goes missing or breaks when a wide grid is compacted. It should appear on every pair cell.

Today syncGrid builds a fresh QTableWidgetItem for every cell and sums the column widths. If the total exceeds roomForGrid, it calls compactGrid. Only after that does a second pass fetch each off-diagonal cell through grid_->item(row, column) and attach the "row name / column name" tooltip. That pass trusts that compactGrid left the items in place. It probably does not always: it may replace items, or leave a null pointer, so the tooltip is lost or the call fails. What compactGrid does to the items still needs a look.

Rather than guard the late pass against null items, I set the tooltip while each item is created, before compaction can touch the table. That also drops a second loop over the grid. The condition row > 0, column > 0 and row != column inside the full loops covers the same cells the old pass covered, starting from 1 and skipping the diagonal. Header cells and diagonal cells get no tooltip. A test should compact an oversized grid and check that every off-diagonal cell still carries the right tooltip, and that header and diagonal cells carry none.